The field lookup `find` runs for every field of every row. Its "nothing sets this" fallback value is a function-local static, so each call pays a thread-safe initialization check. The lookup should keep returning the same empty value without that per-call cost.

Today `find` declares `static const QVariant none` inside its body. It hands out `&none` in two cases: for a letter-encoded (`Enc::T`) field when `m_slotLetter` is null, and when the computed column `at` is negative. A function-local static needs a guarded, thread-safe first-use initialization, and the compiler probably emits that guard check on every entry to `find`, even on the common path where the value is never touched. Because `find` is a hot per-field lookup, I want that check gone.

I will move the object to a class-scope `static inline const QVariant s_none` next to the other private members. Both fallback sites will point at it. It is one object with one address, as before. A namespace-level constant in the file would also work, but a class member keeps it private to the class that hands out pointers to it. I need to confirm that QVariant's default constructor is constexpr in our Qt version, so that `s_none` is constant-initialized and cannot be read before it is initialized during static init. A test should check that an unset field and a `T` field with no letter table both yield a null `QVariant` through `value`, and that `at` stays -1 in the table-less `T` case.